The velmor library only explains a status code through KDX_ErrorMsg, which writes a fixed 32-byte GBK message. Programs on non-Chinese systems cannot show that text, and anyone logging a status must keep their own copy of the header's ST_ names. We want KDX_DescribeStatus: for any code the header names, it returns that exact name and a short plain English description. It should follow KDX_ErrorMsg's rules on which codes count and which are rejected. Both outputs should be optional. Tests should pin down the behaviour so it stays consistent with the tarsk library.

Right now KDX_ErrorMsg rejects a null destination with ST_BAD_PARAMETER. Otherwise it keeps only the low 16 bits of the code and copies that entry of the GBK message table, padded with zeros. Codes past the table, such as 31 and 0xFFFF, get 32 zero bytes. That is all a caller can get. A caller who wants readable English, or the symbolic name for a log line, has to write the mapping themselves. That mapping then drifts whenever the header changes.

I plan to add a second entry point, KDX_DescribeStatus(code, &name, &text). It returns pointers to static strings rather than filling a caller buffer, so it needs no length and no encoding. I could instead add an English variant of KDX_ErrorMsg, but that repeats the 32-byte buffer contract for no benefit. It also leaves out the symbolic name. Tarsk needs the same function, and many of its texts overlap with velmor's. So the English texts belong in a shared status-text module, and each library keeps its own table indexed by code, in step with kMessages. A shared describe helper can then handle the masking and the range check once for both libraries.

The edge cases should match KDX_ErrorMsg where that makes sense. Only the low 16 bits count, so 0x10000 plus ST_NO_CARD has to report ST_NO_CARD with ST_OK. A code past the table, such as 31 or 0xFFFF, returns ST_BAD_PARAMETER. It should also set both outputs to empty strings rather than leave them untouched, so a caller never prints stale pointers. Either output pointer may be null. Asking for neither is still a valid call and returns ST_OK for a code in range.

The velmor header is also being reworked. Its codes become VELMOR_ST_ values, and the short ST_ names are kept as aliases unless KDX_BOTH_LIBRARIES is defined. The test builds without that macro, so the short names are still available. The name the function returns should be the short ST_ spelling, because that is what a program using one library sees. The header will probably need the new function declared inside the block that KDX_BOTH_LIBRARIES hides. I still need to check that.

The test needs a list that pairs each status with its stringified name. I will put a small StatusName struct and a NAMED macro in the test support directory so both library tests share them. I will undefine the macro once each table is built.

The velmor tests should pin down several things. There are exactly 31 named codes. For each one the call succeeds, the name matches the header's spelling, and the text is non-empty, at most 63 characters, and has no trailing period. One exact text, "cannot open the port" for ST_PORT_INIT_FAILED, shows the wording is deliberate. A table of out-of-range and masked codes checks the return status, the name, and the empty text on failure. The outputs start as "unset", so the test can see that the name is always overwritten, and the text on failure. A final call passes both outputs as null.